Localized messages are looked up by a bare number paired with an English fallback string, and that pair is repeated at every call site: text(40, "Short text"), text(148, "Your own word list %1 is not used: %2."), and so on. Nothing ties the number to its text. A typo in either half goes unnoticed, and the same message can drift between the windows and dialogs that use it. Each message should instead be referred to by a single named identifier that carries both its catalogue number and its English default. A wrong reference should then fail to compile rather than silently show the wrong text.

Today NoteWindow::text(int number, const QString &english) forwards both values to catalogueText(m_catalogue, number, english). Every caller supplies a number and an English literal by hand. Some messages are used in more than one place: "Password" as 17 and "Please enter the password:" as 18 each appear twice in QueryDialog. MainWindow's showMessage also passes the number again as a separate resource argument, which is how 31 and 7 come to appear twice in a single call. The number and the English string can disagree, and nothing checks that they match.

I want one enumerated identifier per message, called MessageId, with the number and English default held together in one table that catalogueText reads. Call sites then read text(MessageId::ShortText), text(MessageId::ReadOnly), and so on. I'm not keeping the int overload around for convenience. Keeping it would let the old pairs linger, and the whole point is for the compiler to reject a mismatched reference. The callback types must change in the same step. That covers the lambda handed to notReadReason and systemErrorText, the one given to m_services.setLanguage and m_versions.setTexts, and the resource parameter of MainWindow::showMessage, which the notes host probably also takes and which still needs a look. All of them move from (int, QString) to MessageId, so every window and dialog converts at once.

Placeholders deserve care. SizeOverLimit, WordListNotUsed and Loading carry %1/%2 that callers fill with .arg(), so each table entry must keep exactly the placeholders the old literal had. A test should check that every MessageId resolves to the same number and English text as before when no catalogue is loaded. It should also check that a loaded catalogue still overrides by number, so existing translation files keep working.